The reconciliation window tracks only a comparison as its running job, so a clean-up started from the window would get neither the immediate locking of the panels and grid nor the "job is running" state. The Excel export offers only .xls, though the writer can also produce .xlsx. The save dialog also always opens modally, so tests cannot drive the export. Wanted: clean-ups behave like formations while they run, users can pick .xlsx, and tests can answer the file question.

Right now `FormBtnClick` disables TopPanel, BottomPanel and SverkaDBGridEh. It then creates a `TCompareThread`, stores it in `job_` and starts it. `job_` is a `QPointer<TCompareThread>`, so `jobRunning()` can only ever mean "a formation is running." A clean-up job needs the same treatment. It must be locked out at once so a second click cannot slip in before the job's own lock arrives, and it must be visible through `jobRunning()`. I widen `job_` to `QPointer<TBaseThread>`. I move the lock-and-start steps into a private `StartJob(TBaseThread*)`. `FormBtnClick` keeps wiring its compare-specific signals (`TablesCreated`, `FilterOnOffRequested`) on the concrete pointer before handing it over. A clean-up can then go through the same path instead of copying the lock loop. The comment on `jobRunning()` has to say it now covers clean-ups too.

For the export, ExcelSaveDialog gets an xlsx filter next to xls. The default suffix follows the selected filter, so a bare name gets the right extension. The writer already chooses the format by extension. To let tests run the export, I add a `FileQuestion` hook, `setExcelFileQuestion`. It receives the configured QFileDialog and returns the chosen file, or an empty text on cancel. Without a test's answer it shows the dialog modally. Passing the dialog itself lets a test check the filters and suffix it would have seen.

Tests should pin down several things. The panels and grid are disabled immediately when any job starts. `jobRunning()` is true until the job frees itself. A cancelled answer exports nothing. A chosen .xlsx name produces an xlsx file.